Two places in the non-Windows build talk to iconv directly, each in its own way. The code-page conversion has a careful wrapper: it resets state, grows its buffer, records where conversion stopped and flushes shift state. The file-name conversion for legacy locales has a one-shot helper that does less and handles errors differently. They should share one well-behaved conversion routine, so that file names in a non-UTF-8 locale convert exactly as reliably as text in a code page, and a fix in one place helps both.

Right now the code-page file keeps a private `IconvHandle` that owns an `iconv_t` and closes it on destruction. Next to it sits a free `convert` function. That function resets the handle to its initial state and sizes the output at four times the input plus 16. It doubles the buffer on E2BIG, records the input offset in `failedAt` when iconv stops on anything else, and flushes shift state only when nothing failed. The file-system code has its own `converted` helper. It opens and closes a descriptor per call and makes a single pass into a fixed buffer of the same size. It treats any -1 from the conversion or the flush as failure and returns none. That includes E2BIG, which `convert` would have recovered from.

So there are two iconv loops with different rules. Only one of them is carefully written. I want a single class, `IconvConverter`, in its own header, and both files should use it. The handle's lifetime, `valid()`, and the old `convert` body move into it as a member `convert` returning `IconvConverter::Conversion`. In the code-page file this is mostly renaming. `Converter` holds an `IconvConverter`, and `firstLookAlike`, `toCodePage` and `fromCodePage` call `handle.convert(...)`. The checks on `failedAt` against `std::string::npos` stay as they are. The cached per-code-page converters rely on `convert` resetting state at the start of every call, so that reset must stay inside the member.

One option is to move only the handle class and leave each caller to write its own loop. That would keep the file-system helper's weaker handling alive, so I'm not doing it. Instead the file system gets a `convertWhole` that returns an optional string: the output when the whole input converted, none otherwise. This also covers a descriptor that failed to open, which keeps today's behaviour where `systemName` and `textOfSystemName` fall back to the unchanged name through `value_or(name)`. Constructing an `IconvConverter` per call, as the old helper did, is acceptable for file names. I'm not adding caching there.

The locale test in `legacyCodeset` hard-codes four names: "UTF-8", "utf8", "ANSI_X3.4-1968" and "ASCII". I'm moving that decision into a shared `codesetKind` with a `CodesetKind::Legacy` value, so the rule about which codesets need conversion lives beside the converter. That move is only correct if `codesetKind` treats exactly those four names as not legacy. I need to check that carefully.

Edge cases to keep. Input that needs more than four bytes per input byte plus slack must still grow the buffer rather than fail. For file names that is new, because the old helper would have returned none and left the name unconverted. A stateful target still needs the final flush, but only after a clean run. A reused handle must not carry state over from an earlier failed call. Empty input should produce empty output with no failure. The header must include `<iconv.h>` itself, because both files stop including it. I also need to check that nothing else in the project used the removed local helpers.

Tests should cover several things. A round trip through a single-byte code page should agree with the old results, including `failedAt` offsets for unconvertible characters. A long input should force the buffer to grow. `convertWhole` should return none for an unknown codeset name and for input that cannot be represented. `codesetKind` should classify each of the four names as before, and a typical legacy name as `Legacy`.